When a neighborhood package file is scanned, its name, description and version text may be decoded differently from how the expansion, a single-resource read or command-line extraction would treat the same stream. This happens because a stream that merely looks compressed can be decoded even if the package's compressed-resource directory doesn't list it. Every reader of a package file should follow the same rule, so the neighborhood texts match what the rest of the program shows.

Right now ReadNeighborhoodTexts hands the first version entry and the first catalog-text entry to ReadResource with only the source. When reading from a file, the content is decoded if it looks compressed, and nothing checks the package's directory of compressed resources. The header comment is also duplicated, two versions stacked on each other. The directory is the authority on which streams are compressed. So the reader needs what that directory lists, built once per package and passed to ReadResource. Re-deriving the listing inside every call would be wasteful. I'll add a CompressedListing parameter, defaulting to an empty one, so callers working on an expanded image, where nothing is compressed, stay unchanged. I'll also merge the comment into one.

ScanNeighborhoods reads only an excerpt of each package. The excerpt's picker therefore has to keep the directory entry as well, or the listing comes out empty. Then it builds the listing from the excerpt's bytes, picked entries and width. A directory whose bytes fall outside the excerpt lists nothing. Tests should check that a listed stream is decoded, and that an unlisted stream starting with the signature is left as stored.